When a transfer runner or connection test is destroyed while the token renewal is still waiting on a slow OAuth provider, closing blocks until the refresh answers or times out. Closing should not wait on this. It should stop the renewal promptly, with no callback run and no prompt shown.

Today refreshAccessToken runs a local event loop that ends in only two ways: the flow answers, or the timeout fires. The timeout defaults to 60 seconds. The renewal runs on a worker of a TransferRunner, so a runner torn down mid-renewal has to sit out that wait. I would rather not add a shorter timeout, because slow providers are legitimate. Instead, the caller should be able to say it is going away. I plan to add an optional std::function<bool()> parameter to refreshAccessToken, defaulting to empty so existing callers keep working. A QTimer polls it every 100 ms, and when it returns true the wait ends as a NetworkFailure with the detail "given up". accessTokenFor then treats that renewal as Failed.

The parameter has to pass through accessTokenFor and the AccessTokenSource signature. In tokenForTransfer and ConnectionTest it is wired to runner.isClosing(), and the pending sign-in source in AccountManager ignores it. A test should put a delay on the provider's refresh and destroy the runner mid-wait. It should then check that closing takes under a second, that the done callback never runs, and that no prompt appears.